Creating an output file on Windows still opens whatever already has the name. If that name is a hard link, the new content overwrites the file it shares, so another name's content changes. If it is a symbolic link or other reparse point, the creation simply fails. The header now promises that whatever had the name is removed, not opened, and the new file is made exclusively, as on Linux. Windows should meet that promise. Windows also needs its part of the new call that puts a list of written files on disk, so downloads can be made durable on every platform.

Today OutputFile::create on Windows calls CreateFileW with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then asks GetFileInformationByHandle for the attributes and refuses a handle whose FILE_ATTRIBUTE_REPARSE_POINT bit is set, closing it and returning ERROR_CANT_ACCESS_FILE. That keeps a link's target untouched, but it fails where the contract now wants replacement. A hard link is not a reparse point at all, so CREATE_ALWAYS truncates and overwrites the data the other name shares. That is exactly what the header comment and the Linux tests now rule out.

I follow the Linux shape. First DeleteFileW removes whatever has the name, and I tolerate only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Then CreateFileW creates the file with CREATE_NEW, so anything planted between the two calls makes creation fail instead of being opened. Deleting a link removes the link itself, not its target, and deleting one name of a hard link leaves the other name's content alone. I keep FILE_FLAG_OPEN_REPARSE_POINT on the create as a guard. The attribute check after opening is no longer needed, because CREATE_NEW only ever yields a file this call made. I could keep the check and fall back to deleting only when it fires, but that still truncates hard links and leaves the opening step exposed to whatever is at the name.

Edge cases: a folder at the name makes DeleteFileW fail with some error other than not-found, so creation fails and the folder stays, matching the Linux test. A missing parent yields ERROR_PATH_NOT_FOUND, and the following CreateFileW then reports the failure. A file that another process holds open without delete sharing now fails at the delete step, and the system's text is returned.

For sync_files, Windows has no per-volume equivalent I want to lean on, so it flushes one file at a time. Each path is opened with GENERIC_WRITE, full sharing and OPEN_EXISTING, then FlushFileBuffers runs. I capture GetLastError before CloseHandle so the real error survives, and I stop at the first failure. An empty span returns Ok. The existing tests use mkfifo and POSIX calls. Whether the Windows tests cover the same ground still needs a look: a hard link's other name keeps its content, a symbolic link is replaced by a regular file, a folder fails creation, and a missing file makes sync_files fail.